The project-level helpers (engine version, invocation, configuration loading, argument parsing, complaints and usage) are being grouped under a `project` namespace. Callers across the code base, including the MCP HTTP browser landing-page test, must refer to them by their qualified names so everything still builds and tests pass.

The landing-page test in MCPHTTPBrowserTest builds the text it expects the server to send: "Pellagon MCP server " followed by the version, then the description of the endpoints. It gets the version from an unqualified call to engineVersion(). Now that engineVersion lives inside the project namespace, that call probably no longer resolves, and the test stops compiling. The fix is to call project::engineVersion(). I prefer this to a using-declaration inside the test. It matches how the server code, the version command and the init tests are being qualified, and the expected text stays tied to the same function the server uses in mcpServer.

Nothing in the assertion itself changes. The page has to show the exact version string, "Streamable HTTP: POST /mcp", and the SSE line only when c.SSE is set. The test keeps pinning down that the landing page reports the same version as the engine. I should still check the other tests in this file and their helpers for unqualified project helpers.